Playing a battle action freezes the game loop: the action's poses, banner slide and camera pan each wait out their frames inline until the whole action ends. The playback should be spread over the game's normal frames, advanced one frame at a time by the main loop, so the rest of the loop keeps running. The battle play tests have to keep pinning the same recorded frames, hits, answers and camera views when they drive playback this way.

Today `battle_play_action` runs an action to its end before returning. Every step goes through `battle_play_wait`, which calls `battle_play_frame`. By default that calls `battle_frame_step` with `battle_play_overlay`, which draws and waits. `battle_camera_pan` is also a plain loop over `battle_play_wait(0)`. I am turning the players into coroutines: `battle_play_pose`, `battle_banner_slide_in`, `battle_camera_back` and `battle_camera_pan` will return `BattleTask`, and `battle_play_wait` becomes an awaitable that suspends on `battle_frame`. The cut check stays in `battle_play_frame_default`, which becomes a check of the debug switch plus more than 4 s since the action started. I prefer this to keeping a blocking wrapper around the task, because a wrapper would leave the main loop stuck, and that is the whole problem.

After this, calling `battle_play_action(nullptr)` in a test only starts the task. So the fixture gets a `playPending` helper that starts the task and then calls `veldra_test::battle_resume_to_end`, which resumes it with the frames recorded rather than run. In this file, `Kinds`, `ChargedSkillFromTheMessage` and `Concurrency` call `playPending` instead. `CameraPan` starts the pan with `battle_task_start` and resumes it to the end, then checks the same per-frame views with zero waits. `Kinds` is the edge case: with nothing pending, playing must still send no answer, so resuming with no task running has to be harmless. The drawn tests and the fuzzers need the same follow-up call, using the run variant where real frames matter.